The simulated HID backend can only pretend to be a single meter. It always enumerates at the one fixed path with the one fixed serial number. That makes it impossible to exercise, in tests or in --simulate runs, a setup where several meters are plugged in at once and have to be told apart. I want each simulated meter, counted from one, to have its own path and its own serial number. The first meter should keep exactly the names it has today, so existing runs and tests see nothing new.

Right now SimulatedBackend hard-codes kMeterPath in two places. Enumerate reports it along with kMeterSerialNumber, and Open compares the requested path against it. So two backends constructed side by side would both claim the same path and serial number, and nothing could tell them apart. I'll add a trailing number argument that defaults to 1, so every existing caller stays untouched. The constructor works out the meter's path and serial once and stores them in members. A static MeterPathOf(number) returns kMeterPath unchanged for meter 1 and appends the number for the rest. The serial number keeps the length of kMeterSerialNumber, with its trailing digits overwritten by the number. Meter 1 therefore stays "SIM00001" and meter 2 becomes "SIM00002". The overwrite is only sensible while the number has no more digits than the serial's run of trailing zeros and one, which is enough for a handful of meters.

Other code that compares paths against kMeterPath has to ask the instance instead. TimedReplugBackend is one case: it decides whether its meter is present. I'll give SimulatedBackend a MeterPath() accessor for it to ask, since a wrapper around meter 2 would otherwise conclude its meter had gone away.

I'm also changing the HidBackend interface at the same moment, so OpenError returns an OpenFailure instead of a string. The backend needs to match that. A foreign device that refuses to open reports "Permission denied" marked with the flag set to true. An absent meter or an unknown path reports "No such device" without it. Open resets the error to an empty value before it looks anything up.

Tests should pin down three things. Meter 1 enumerates with the same path and serial as before. Meter 2 enumerates with a distinct path and serial and opens only at its own path. Opening meter 1's path on meter 2's backend fails with "No such device".